The "Unable to read from log file …" warning raised while building the history line is assembled by concatenating plain English strings, so translators can never localize it. It should be translatable, with the log file path inserted into it, like the program's other user-facing messages.

Today BuildHistoryLine passes ReadLogOrWarn a message built by concatenating "Unable to read from log file " with LogFullPath(p, LogKind::History) and a period. The string is not wrapped in any translation call, so the translation tooling never picks it up and the dialog always shows English. Concatenation also fixes the word order, which blocks languages that would place the path somewhere else.

I'll replace it with QCoreApplication::translate in the "Messages" context, using a "%1" placeholder filled by .arg with the full path. That keeps the whole sentence as one unit, so a translator can move the path. This needs the QCoreApplication include. The English text stays "Unable to read from log file %1." with no "the", which differs from the wording used for the same warning in the get-last and delivery code. I keep it unchanged here so the English output does not change. A test should pin down that the English output still contains the full history log path and ends with a period.